Drawing characters from the bitmap faces is slower than it should be. Each character is rendered through cairo, which means setting up a drawing surface and doing a compositing pass, even though the face already stores the character as a one-bit image. This cost adds up whenever many new characters are drawn at once, such as when the menu bar and the first document are painted. Bitmap characters should come out faster while staying pixel-for-pixel what they are today. That includes the advance, position and clipped pixels of odd characters that reach outside their own box.

Render takes a character, looks up its index with FT_Get_Char_Index and asks cairo for its extents with cairo_scaled_font_glyph_extents. It then builds a Glyph from what cairo draws, probably by making a small surface for the character and compositing it there. That path is right for outline faces. For a bitmap face, though, FreeType already holds exactly the pixels cairo ends up producing, because cairo draws a bitmap strike unscaled. So every bitmap character pays for a surface and a compositing pass only to reproduce an image the face file already has.

My plan is a shortcut inside Render. When the face is not FT_IS_SCALABLE, a new helper tries to copy the one-bit image straight from FreeType. If it succeeds, Render returns that Glyph; otherwise it falls through to cairo as before. The helper declines, and lets cairo draw, in these cases: the face has no fixed sizes, FT_Select_Size on the first strike fails, FT_Load_Glyph with FT_LOAD_TARGET_MONO fails, or the slot is not a bitmap in FT_PIXEL_MODE_MONO. Any face that doesn't behave like a plain one-bit strike keeps its current rendering.

The hard part is making the copy identical to what cairo gives, not merely similar. Cairo doesn't hand back the whole bitmap. Its surface covers the glyph's metric box with one pixel of margin on each side, so I cut from one pixel before the floored bearing to two past the bearing plus the rounded-up size. Cairo also limits drawing to a first estimate around the origin, which is the larger of the face's max_x_advance and its height. To reproduce that limit I need a new member, fReach, set where the ascent, descent, height and max advance are already read from the font extents. The cut is then clamped to floor(-fReach) and ceil(fReach). A few characters extend past these limits, and their outer pixels have never appeared on screen. Copying the full bitmap would make them appear now, so I keep the clipping on purpose rather than adopting the simpler full-bitmap copy. After cutting, I shrink the image to the bounding box of its set pixels, which probably matches how the cairo path trims its result. Left and top are computed from bitmap_left and bitmap_top plus the trim offsets.

Edge cases. The advance always comes from horiAdvance in 26.6 units, rounded to whole pixels. A character with zero width or height, such as a space, gets only an advance, with no bits and a zero-sized box. The same applies when nothing inside the cut is set. Bit reading follows the MONO layout: most significant bit first, rows stepped by pitch. Pitch is multiplied as ptrdiff_t, which indexes correctly only for a positive pitch.

Nothing else needs to change for callers, since GlyphFor still returns the same Glyph. The caching in fGlyphs is untouched, and outline faces never enter the new path.

The test should pin today's output exactly, comparing advance, left, top, width, height and the bit string. Cases: an ordinary wide letter in the system font, a descender in Helvetica 12, and the two characters known to reach beyond their box (the ligature in italic Helvetica 14 and the ring in bold Courier 8). It should also cover a bold Courier space to check the empty case. The test should skip when no strike file resolves, since the bitmap fonts may not be installed. I expect these values to match before and after the change, which is exactly what shows the shortcut is faithful.